Nothing in the jog controller's tests checks what the control actually paints. The value, the zooming state and the signals are covered, but the drawing is not. A repaint regression, such as arrows lighting on the wrong side or past the current speed, or the centre icon not reacting to the zoom state, would go unnoticed. I want a test that renders the jog in a few zoom states and speeds and confirms which arrows are lit and whether the centre icon changes.

The jog tests today drive the controller through its setters and its hold and drag behaviour. They compare value(), zoomingState() and signal counts, and never look at the pixels. The controller already exposes xPosForZoomInValue and xPosForZoomOutValue, which give each arrow's x position. So I can sample the rendered image at the exact spot of each arrow without hard-coding the geometry, except for the arrow's vertical band.

I'll make it a data-driven test over a state and a value: stopped with some value, wide at 3, and tele at both ends of the range, 0 and 7. That way the first arrow and the last one are both exercised. I'll grab the widget once before changing anything as a reference, then set the state and value and grab again. An arrow counts as lit when more than a handful of pixels in its 17-pixel square, starting at y 5, are clearly blue rather than red. A loose count like this should survive antialiasing and small palette changes better than comparing exact colours.

The expectations to pin down are these. A zoom-in arrow i is lit only when the state is 2 (tele) and i <= value. A zoom-out arrow i is lit only when the state is 1 (wide) and i <= value. In the stopped state nothing is lit, whatever the value. For the centre icon, I'll compare a fixed region of the image against the stopped grab. That region starts at x 170 and is 24 by 27, and it is probably the centre icon. It should match exactly when the state is 0 and differ otherwise. No production code needs to change for this.